The fuzz target sources don't follow one consistent layout. Some short functions sit on one line and others are broken up, long calls are wrapped in different ways, and initializer lists pack two pairs per line. I want them reformatted to one uniform style so they are easy to read and future changes stay small. Behaviour must not change.

In fuzzSessionSettings, the call to Scratch::get().programWithSettings breaks inside its argument list. The addresses array pairs each text with its value, but it sets two pairs per line with column-aligned padding. That padding makes any later edit to one entry rewrite its neighbours. The other fuzz targets have the same kind of drift: one-line function bodies such as isBlank and onRaster, require calls that run past the line width, and trailing comments whose alignment is uneven. The cause is that nothing enforces a single layout.

A formatter pass over the whole fuzz directory is better than fixing only the files I happen to be editing. After the pass, each address pair goes on its own line, the assignment breaks after the equals sign, every function body goes on its own lines, and long messages wrap onto a continuation line. Tokens, string texts and the conditions passed to require all stay exactly as they are. The one place to check is the comment after the allowed expression in fuzzEngineReply: it now sits after the trailing "1", so I need to confirm it still reads sensibly there. No new test is needed. The targets should build and run their existing corpora with identical results.